String concatenation in the script interpreter is slower than it needs to be. Each join first builds a temporary std::string and then copies it into the text's storage, so every concatenation allocates twice and copies the bytes twice. Joining texts is common in script loops, and it should cost one allocation and one copy. The out-of-memory behaviour for results that are too long must stay the same.

Today Concatenate returns Variant::Text(b) straight away when a is empty. Otherwise it checks b.size() against kMaxTextLength - a.size() and throws EVariantError(msg::kOutOfMemory) on overflow. It then reserves a std::string, appends both parts, and hands that to Variant::Text, which allocates a StringRep and memcpys the bytes again. The temporary is pure waste. Instead I want a Variant::Text overload that takes two string_views, sizes the StringRep for both, and copies each part directly. The existing single-view Text can forward to it with an empty second part, so there is only one construction path.

The length check moves into that overload. I write it as first.size() > kMaxTextLength || second.size() > kMaxTextLength - first.size(), so the subtraction can never wrap. A zero total keeps the no-storage empty text, and an empty part skips its memcpy. The special case for an empty a goes away because the overload covers it.

Tests should pin down joins where either side or both sides are empty, ordinary joins, a total exactly at kMaxTextLength, and a total one byte over it, which must still raise the out-of-memory error.